The JIS sheet window and the title block's side file each keep their own list of the title block's fields: the JSON keys, the window's captions and which part of the block each fills. The remarks box is wired up separately again. The window's field names are meant to match the file's keys, but nothing holds them together, so a renamed or added field can quietly drift apart. The sheet's texts also have some Japanese words built in. Each field's key and label should be written down once and used by both the window and the file. The sheet's wording should come from one shared, chosen source.

Right now the window has its own six-entry table in an anonymous namespace. Each entry pairs an object name with a caption and a member pointer into TitleBlock, and the constructor loops over it to build the QLineEdit rows of the form. The remarks box is made after the loop with the literals "remarks" and "備考". The side-file code keeps a separate seven-entry table of key and member for reading and writing JSON. The two lists repeat the same keys, and the window's object names are supposed to equal the JSON keys, but that only holds because someone typed them twice.

I'll move the list into the title block header as a single seven-entry table. Each entry gets a key, a label and a member, remarks last, plus an enum that names each position. The side-file code can simply alias that table. The window needs the one-line fields apart from the remarks, so it takes a span over the entries before kRemarksField and refers to the remarks entry by that index. One alternative is to keep the window's own table and add compile-time checks against the shared one. That still leaves two lists to edit. Another is to loop over all seven and special-case the last. That hides the fact that remarks get a different widget. A span plus a named reference says exactly what the form does.

The keys and labels become std::string_view, so they are no longer guaranteed to be null-terminated. Passing .data() alone to QString::fromUtf8 would be wrong, so I'll add a small helper that passes the size as well. The qt() helper for std::string stays as it is. Since the span is built from the enum value, the window's row count still comes out as the entries before remarks. Whether fields_ is sized to match, and is indexed consistently with the span, needs a look. A mismatch there would write past the array.

The other half is wording. jisSheetTexts is gaining a Wording parameter so that words such as the hook type names and the tolerance grade text come from one place instead of being built into the sheet code. This window calls it in three spots: writePdf, print and savePdf. Each one now passes japaneseWording(), and the file includes the Japanese wording header. Other callers of jisSheetTexts, probably tests and maybe a command-line path, will need the same argument, so I'll search for them.

Behaviour should not change. The captions are the same Japanese strings, the object names are the same keys, and the remarks box keeps its name, its fixed height of 60 and its place below the one-line fields. The one subtle risk is ordering. The span assumes remarks is last in the table, and the enum's comment and layout have to keep that true.

Tests should pin down that each line edit's object name equals its JSON key, and that the form's labels are the expected captions in the expected order. They should check that the remarks widget is a QPlainTextEdit named "remarks". A round trip through the side file should keep every field, remarks included. For the sheet, I'd check that with Japanese wording the hook shape rows and the tolerance-grade row read as they do today: "丸フック" or "Uフック", and the grade followed by 級. I'm inferring that the wording supplies those exact strings, so the test should confirm it rather than assume it.